Private data members in the simulator classes (SimApp, ControlEndpoint, the hub) use an m_ prefix, which clashes with the project's preferred trailing-underscore style. Rename them consistently so the codebase reads uniformly and new code doesn't mix both conventions. Behaviour must not change.

Right now SimApp keeps m_options, m_parser, m_world, m_server and m_control, and its inline accessors server(), world() and control() dereference those pointers. ControlEndpoint and the hub class use the same m_ prefix, while the naming style we want is a trailing underscore. This is a pure rename, so I'll make it mechanical: options_, parser_, world_, server_, control_ in the SimApp header. The public accessor names stay as they are, because callers use them and they must not change. I won't move to a different scheme, like dropping the prefix entirely, since then members would collide with accessors of the same name, such as server().

Every use in the matching .cpp files has to follow: the constructor init lists, origin(), and start(). The same goes for ControlEndpoint's route and installOwnCalls lambdas that capture this, and for the hub's timers, maps and clock. Comments that name members, such as the one about nextDueMs referencing the physics clock, get updated too. There is no new behaviour to test. A clean build is the check, plus the existing test suite passing unchanged. Any remaining m_ uses probably still need a search.